The test support that builds Ogg Vorbis files with real encoders keeps its music-like source WAV writer and its program runner private to one file. A new corpus of files in other formats (MP3, AAC, FLAC, Opus, WAV, AIFF) needs the same source audio and the same error reporting. It should reuse them rather than copy them.

Right now writeSource and run live in an anonymous namespace in the encoder corpus source. writeSource writes a 16-bit WAV: a swelling chord, a noise floor and a drum-like hit every 0.375 s, with each channel pitched apart and peaks near -4 dBFS. run starts a QProcess, waits with no timeout and throws std::runtime_error that includes the program's stderr. The new format corpus builds each file from ffmpeg, lame, flac, opusenc or sox commands. It needs both helpers, and its files should start from the same kind of source so that encoders behave like they do on music.

Copying the two functions would let them drift apart. Making them free functions in a shared header would add a new place to look. I'll make them public static members of EncoderCorpus, WriteSource and Run, next to DecodeWithOggdec. The header needs QStringList for that. In the source file I close the anonymous namespace around their definitions and reopen it afterwards. The callers in encode change to the qualified names. Behaviour does not change, so the existing Vorbis tests should give the same results. The new corpus should be checked to see that it builds against these two members.